Two social features have no end-to-end coverage in the window tests. After a tight beam arrives, nothing checks that the reply can be finished and sent from the input line, or that the sent reply echoes on the TB page. Nothing checks that the friends list, with its rank and audio settings, survives a restart through init.xml. Names should come back capitalised, apostrophes should survive escaping, a friend added in the Friends dialog should be saved, and the list should be written back sorted. Without these tests, regressions in either feature go unnoticed.

The Session test for tight beams stops once the incoming message lands on the TB page. It then clears the connection with TBEndBtn. The input line is left prefilled with a tell, but nothing checks the outgoing half. I'll type "on my way" into InputEdit and press Return. I'll wait for the fake server to receive exactly "Tell Zed on my way\n". Then I'll assert that the last TBMemo line reads "You say, \"on my way.\"". That pins two details. The prefilled text is "Tell Zed " with a trailing space, because the typed words join on without a gap. And the local echo adds a closing period while the wire text has none. The check must come before the end button clears the memo.

Friends need a different fixture from Session, because the test has to tear the window down and build it again. I'll alias WindowFixture as FriendsWindow so the suite name reads clearly. The test writes an init.xml into WorkPath before the first Window() call, so the startup load is what gets tested rather than a later reload. The seed file uses lowercase names and an &apos; entity on purpose. Loading should give "O'neil" and "Amy" in file order, ranks 6 and audio true, through GetFriends().

For the edit I'll drive the real dialog rather than call the model. Triggering Friendsitem opens the dialog. I'll put "zed" in NewEdit, then click AddBtn and OKBtn. I look the widgets up by object name, so the form needs those names set. It still needs a look whether it already has them. Resetting window should run the normal shutdown path that saves settings. I'll read the file back with a small ReadAll helper that returns an empty string if the open fails, so a missing file shows up as a failed find rather than a crash.

The check on the written file is a substring match over the whole friends-list block. That covers the three-space indent, the attribute order ranks then audio, the quote style, the re-escaped apostrophe, the sorted order Amy, O'neil, Zed, and the blank line after the closing tag. It is strict on purpose: the file is meant to stay hand-editable, and the exact layout is part of that. Streaming the whole file on failure makes a mismatch easy to read. Finally a fresh Window() should load the three names in sorted order, which closes the round trip.

If the save path or the capitalisation and sorting rules do not do this yet, they will need changes alongside these tests. That means saving on close, capitalising names on load or add, sorting on write, and escaping apostrophes. The KyrndLogon test covers tight beams against a live server separately, so these tests can stay against the fake one.